Building a web book parses every chapter page twice: once to find and cut page furniture such as menus and navs, and again to read the headings for the table of contents. On large books that second parse is wasted work. Each page should be parsed once for both jobs. The outline must stay exactly what a fresh read of the cut pages would give: the same headings at the same places.

Today LeaveOutFurniture builds a FurnitureChoice, calls RemovePageFurniture and logs the blocks it finds. For Word documents it returns early. Later the outline step reads every cut page from scratch through OutlineChapters. Instead, I'll let the caller pass an optional vector of PageOutline. When the pointer is given, the furniture step calls LeaveOutFurnitureAndOutline. That function hooks the furniture pass's parse and reads each outline from it, then shifts the heading places to match the cuts. When the pointer is null, the old RemovePageFurniture call stays. The Word-document path skips furniture but still has to fill the outlines, so there I call OutlineChapters directly. Both paths feed the same `found` list into the existing logging loop, so the summary and log lines stay the same.

The caller will need to pass the outlines on to OutlineBook, which now takes them as an argument. Some chapters may never be parsed by the furniture pass, or the page parsed may differ from the chapter's text. Those cases should fall back to a fresh outline. A test should check that the shared pass leaves the same texts as RemovePageFurniture alone. It should also check that its headings match OutlineChapters on the cut pages, both labels and TagStart. Headings inside cut menus or navs must drop out.